A Form can hold only the built-in controls today: buttons, edits, check boxes, options, list and combo boxes, captions and the like. Tools such as Logs, Sheets, Charts and Boards exist only as separate top-level windows in the workspace. Users want to place a tool directly inside a Form as one of its items, so a dialog can show a live log or chart next to its controls. Such an item has to be accepted as a known item type and get a sensible default size. It should also behave like the other tools of its kind, becoming the current one when made.

Right now CreateItem always goes through InfoOf to get a window class, style and flags, and then calls CreateWindow with that class. ItemTypeKnown rejects anything outside its fixed switch of control types. NaturalSize falls back to a pixel size built from the font cell, w by h, for any type it does not list. So a tool type code would be refused as unknown. Even if it were let through, there is no class to create it from, and it would end up the size of one character.

The tools already know how to create themselves. The tool registry gives me FormToolOfType, which returns a maker with a kind and a create function taking the form, id and text. So I won't invent window classes for tools inside InfoOf. Instead I branch on the maker early. ItemTypeKnown returns true when a maker exists. CreateItem uses tool->create in place of CreateWindow, and it builds a TypeInfo with no class, no style and flags from the kind. Logs and Sheets are navigable and edit-like, so they get 0x61C0. Charts and Boards only follow the Form, so they get 0x6040. The values come from the existing flag layout, and I'd want to double-check they line up with the bits the edit and static types use. After creation I call SetCurrentTool for the kind, so that commands aimed at "the current Log" reach the one just placed in the Form.

Two defaults need care. Item colors should not be applied to a tool, because tools paint themselves and ApplyItemColors would probably fight with that, so I skip it for tools. For size, a tool has no natural size in character cells. In the default branch of NaturalSize, when the item carries kItemIsTool, I return kFractionBase + kFractionScale for both width and height. If I read the fraction encoding right, that means the whole of the Form. This assumes kItemIsTool is set on the item before NaturalSize is asked. I still need to confirm where that flag gets set. Subclassing with ItemFilter and WM_SETFONT still apply to tools. The tool window procs must cope with that.

Outside this file, a tool window inside a Form is a plain child, not an MDI child. Its default message handling therefore has to go to DefWindowProc rather than DefMDIChildProc. DefToolProc makes that choice based on ToolForm(tool). The tool procs have to call it instead of DefMDIChildProc directly. Otherwise they would mishandle messages when not under the MDI client.

Tests should check several things. A tool type passes ItemTypeKnown. CreateItem for each tool kind yields a child of the form with the spec's id. Each kind gets the right flags value. The new window becomes the current tool of that kind. Its natural size is the whole-form fraction rather than a pixel size. Ordinary controls should keep their colors and sizes unchanged.